The early-return guards in the little-endian stream readers (readInt32LE and readDoubleLE) are split over two lines, which doesn't match the compact single-line guard style used elsewhere. I'd like them tidied to match, with no change in behaviour, so the helpers read consistently.

Right now readInt32LE and readDoubleLE each call readExact into a local byte buffer. If that fails they return false, and the guard sits on two lines: the condition on one, the return indented on the next. Otherwise readInt32LE builds a uint32_t from the four bytes, least significant first, and copies it into value with memcpy. readDoubleLE builds a uint64_t by walking the eight bytes from index 7 down to 0. Nothing is wrong with this logic. The only issue is layout, so I'm putting each guard on one line, matching the other short guards in the codebase and the project's formatter settings, which probably need a quick check.

I'm leaving the loop in readDoubleLE as it is, since the task covers only the guards. This has no edge cases and changes no behaviour. Existing tests that read truncated streams, and that read known little-endian int32 and double values, should still pass unchanged.